When a network request fails, the log line sometimes comes out garbled. If the server's reason phrase in the error text contains something like "%1" or "%2", it gets treated as a placeholder. The failure line should record the name, the error and the HTTP status exactly as given.

Today requestFailed builds its log line in two steps: first .arg(name, error), then a separate .arg(httpStatus). The first call puts the error text into the string. The second call then looks for the lowest-numbered placeholder left in the whole string. A "%1" or "%2" that came in with the reason phrase is lower than %3, so the status lands inside the server's text. The real "%3" stays literal in the line. The same pattern probably affects the download request's failure line, where the URL can hold a "%2" as well, so that line needs the same fix.

The fix is to do all substitution in one pass: a single multi-argument .arg(name, error, QString::number(httpStatus)). That call replaces every placeholder at once and never rescans the text it inserts. The retry line uses chained .arg too, but its inserts are the name and a number, and it probably needs a look only if names can hold percent signs. A test should script a reply with a reason like "Gone %1 for %2". It should then check that the full failure line matches exactly, with the reason kept verbatim and "(HTTP status: 410)" at the end.